Printing has several gaps. A print dialog or print preview opens on whatever printer Qt picks, not on the program's own printer, so it disagrees with where a print that names no printer goes. A PDF print ignores the copies asked for. A PDF stopped midway leaves a partial file. A job the print service refuses is not reported with its cause. Each of these should be fixed.

Today the header describes beginPrint as opening the painter and, for a PDF, explaining why the file cannot be written. The implementation checks writability with a trial open (writeProblem). It has the PDF engine write the file in place, after makePdfFile creates it first with the program's mode. The engine writes to whatever sits at that name, including a link, and it leaves a partial PDF when the print stops. I will have the engine draw into a file in the work folder. Before drawing starts, a new file (FileBeside) is made beside the target. Once the PDF checks as whole, it is renamed into place. That way the folder holds either the old PDF or the complete new one. The engine does not report a failed write such as a full disk, so endPrint checks the file's final cross-reference before keeping it. endPrint also reports a job the print service refuses, with the cause the raw printing gives.

The dialog starting on the wrong printer needs a small declared helper, startOnProgramPrinter. It points the QPrinter at the program's printer the way chooseQueue() picks it, and leaves the printer alone when there is none. FrmBrowser::preview and FrmReport::printOk call it before their dialogs. A PDF engine makes no copies, so printDocument repeats the pages itself, collated or each page in turn. Tests should check both copy orders in the PDF and a job refused by a scheduler capped at MaxJobs 1.